When a window is closed and shown again, everything drawn on it earlier is still there, including what was drawn on its paint boxes. So a new run of the middle 1x1 aid opens with the bars left over from the previous run. A window shown again should start from its plain colour. Anything drawn on it while it is hidden should still appear when it opens.

The form's Surface is a backing image. Every drawing goes into it at once and stays there, and paint events only copy it to the screen. A paint box is just a region of its form's surface. Form::Close runs OnClose and hides the window, but it never touches the surface. So on the next showModal the old image comes back, with the previous run's bars and tasks. The simplest fix is to clear m_surface in Close, right after hide(). I do it only if the window was actually visible beforehand. That way a Close on an already hidden window does not wipe what was drawn in preparation for its next showing. The same rule is what keeps drawings made while the window is hidden alive until it opens. Clearing must also drop the recorded text prints, the texts a drawing could take back. Otherwise stale texts survive the close. I also update the comments on canvas(), Close() and Surface to say that drawings last until the window closes.

The test runs a form with a PaintBox twice through the modal driver. On the first showing it draws on the form, fills a rect and writes text on the box. After close it expects no text prints. Then it draws red on the hidden form. On the second showing it expects clBtnFace on both the form area and the box area, and red where the hidden-time drawing went. A run-level test in the 1x1 suite checks that the second run's bars image equals the first run's start.